The phone simulator answers AT+CREG and AT+COPS only in a simple form. It does not simulate network location, operator search or selection, the preferred operator list, activity status, call listing, forwarding or barring. A client's network monitor and call-services screens cannot be exercised against it. The simulator should answer these commands from configurable, demo-populated state.

Today the command registration header declares groups for devices, phonebooks and calls. registerDeviceCommands provides only a simple AT+CREG and AT+COPS, and PhoneState has no place to keep cells, search results, a preferred list, active calls, forwarding or barring. Simply extending the device commands would mix a large, stateful feature into an unrelated file. So I am adding a separate registerNetworkCommands group in its own NetworkCommands.cpp, declared next to registerCallCommands. It covers ^SPLM, ^SPLR, ^SPLW, +CPAS, +CLCC, +CCFC and +CLCK. Its +CREG and +COPS replace the simple ones, so the registration order matters and needs a look: the network group has to win over registerDeviceCommands.

The state goes into a NetworkServices member, net, on PhoneState. It gets its own state-file sections, and PhoneState::demo populates it. Operator search should be slow to answer, so replies get a per-entry delay on top of latency. Tests should check that +CREG and +COPS now report the location and operator from net, not the old simple answer. They should also check that demo and state-file sections round-trip, and that a search reply arrives after the added delay.